The contour labelling helpers take parameters they never use. label_ps_grid_extrema accepts p5, p6 and p7 but only reads the grid and the scale. compute_label_chunk_length takes a whole grid, extents, those same three values and a scale, yet its result depends only on the row count. Callers have to invent placeholder values for all of these, and the defaults struct carries fields that exist only to feed them. The signatures should ask for what the functions actually use.

label_ps_grid_extrema checks the grid, reads the contour state and writes "H"/"L" marks with values times scale. Nothing in it uses p5, p6 or p7. compute_label_chunk_length returns ceil(ny / ceil(ny / 48)), or 0 when ny < 1, and reads only ny. So the first becomes (z, mx, nx, ny, scale) and the second just (ny). I considered keeping the old arguments and marking them unused, but that still forces every caller to pass fake values like 2.5f, 1.0f and 0. It also keeps extrema_p5 and extrema_p6 alive in ContourDefaults, which exist only to be forwarded. Dropping the parameters and those two fields is cleaner.

Other things have to change with this. The header declarations need updating, and so do both calls in plot_contours. In trace_contour_levels, trace_contour_grid_double will no longer take a scale, so the level_exponent/pow computation that fed it goes away. That function's own signature change, and any other callers of it, still need a look. The tests should show that behaviour is unchanged under the new signatures. The chunk length is still 34 for 100 rows and 48 for 48 rows. Extrema marking still emits exactly one "(H) Lend" and one "(L) Lend", the value label and its position. It still writes nothing when there are fewer than three rows.